The pre-flight display check only asks whether some display answers. Because of that, the window can still fail inside Qt with an unhelpful abort. This happens when a Wayland compositor is running but Qt's Wayland plugin (Debian: qt6-wayland) is not installed, and when QT_QPA_PLATFORM forces xcb while only Wayland is live. A semicolon-separated QT_QPA_PLATFORM list is also not understood, and a platform named there whose plugin is missing goes unreported. The check should pick a platform that will actually start, honour QT_QPA_PLATFORM the way Qt reads it, and otherwise give one clear sentence naming what is missing.

Today `displayProblem()` returns a message, or an empty string when the window may start. If QT_QPA_PLATFORM is set to anything not starting with "xcb" or "wayland", it returns empty at once. Otherwise it accepts the run when the WAYLAND_DISPLAY socket answers, or failing that when DISPLAY answers. It never asks whether Qt has a plugin for the display it found. It also ignores which platform QT_QPA_PLATFORM actually named. With QT_QPA_PLATFORM=xcb and a live Wayland socket it passes, yet Qt will try X. A value such as "wayland;offscreen" is treated as a single name starting with "wayland".

A yes/no answer is not enough, so I want the check to decide which platform to use. I'll replace it with `chooseDisplay`, which returns a `DisplayChoice` holding both a platform and a problem. It takes an `installed` predicate over plugin names. That keeps the plugin lookup out of this file and lets tests pretend the Wayland plugin is missing. The caller probably has to build that predicate from Qt's plugin directory and apply the chosen platform before creating the application. Both the header and that call site still need a look, and the non-POSIX fallback gets the new signature.

When QT_QPA_PLATFORM is set, I follow Qt and walk the ';'-separated list, returning the first entry that can start. The loop runs while `start <= size`, and `std::min` clamps `npos` to the end. That way a trailing entry is read and empty pieces such as ";;" are skipped. If nothing starts, I report the first problem found, not the last, since the first entry is what the user most wanted. If the list holds only separators, the message is "QT_QPA_PLATFORM names no platform".

Each entry goes through `platformProblem`. I strip ":options" to get the name, but I return the whole entry so the options survive. Any name starting with "wayland" (wayland-egl too) needs the "wayland" plugin, a non-empty WAYLAND_DISPLAY and an answering socket. Every other name first needs its own plugin, which gives the "vnc is not installed" case. "xcb" additionally needs DISPLAY to answer. Anything else, such as offscreen, is trusted as a deliberate choice. The socket path logic moves into `waylandSocket`. It calls `front()`, so it must only ever see a non-empty name; both call sites check that first.

Without QT_QPA_PLATFORM, I prefer Wayland when it answers, its plugin is present and XDG_SESSION_TYPE says "wayland". Otherwise I prefer a live X display with xcb installed, then Wayland alone. Only after that come the failure messages. A Wayland socket that answers without the plugin gets a message naming the qt6-wayland package. A live X display without xcb names libqt6gui6. The older messages for nothing set, a dead DISPLAY and a dead Wayland socket keep their wording, so existing expectations stay valid. I considered keeping "Wayland first" unconditionally, as the current code does. But on a Wayland session with XWayland, DISPLAY is also set, and preferring X there would be a quiet change. Outside such a session, X is the sturdier default.

The table test should get columns for XDG_SESSION_TYPE, whether the Wayland plugin counts as installed, and the expected chosen platform. It should pin down several cases: a Wayland session beating a DISPLAY of ":77"; Wayland answering without its plugin; offscreen being chosen as "offscreen"; an uninstalled "vnc"; "wayland" named with no WAYLAND_DISPLAY; "wayland" named with its plugin missing; and "wayland;offscreen" falling through to offscreen. The existing X and dead-socket rows should be kept with an empty chosen platform.